The main window and the about window each carry their own copy of the twips-to-pixel layout code: the per-axis twips-per-pixel values, the conversion helpers and the placement helper. They also each work out screen density themselves. In the main window, the "save as PNG" and "save original icon" commands repeat the same flow. I want each of these written once, so the two windows always lay out the same way and the two save commands behave the same way. Nothing the user sees should change, and the main window should still expose its twips-per-pixel values by their current names.

Today frmMiniature holds public TwipsPixelX and TwipsPixelY, both defaulting to 15. Its constructor resets them from the primary screen's logical DPI, falling back to 96 when there is no screen. It also has private tx, ty and place, which scale twips by those values and set a widget's geometry. frmAbout repeats the same helpers with twipsPixelX_ and twipsPixelY_. I'll move all of this into one small layout class that both windows inherit privately, with a single call that takes a screen. I choose private inheritance over a member because buildControls calls place dozens of times and should keep doing so unqualified. A using-declaration then keeps TwipsPixelX and TwipsPixelY public on frmMiniature, since pageStyle and probably outside code read them. I need to check that the shared class keeps the 15 default and the 96-DPI fallback for a null screen.

The PNG and original-icon saves differ only in what they write. So I'll give frmMiniature one private runSaveCommand that takes a batch callback and a single-save callback. Its flow: do nothing without a file, and open the file once. With a selection, ask for a folder and run the batch; otherwise save the current icon if the file has it. Any ErroreComando goes to the error box. Focus returns to the list except when the folder picker is cancelled, the icon is missing, or the single save returns false. The callbacks take an IconLibrary, so the header only needs a forward declaration.

Tests should pin down each of those focus exits, the no-file case, and the error box. They should also check that the control geometry at 96 DPI is unchanged.